The progress-bar test crams too much onto single lines. The loop that builds the forty image entries, the command that runs verify and extract with stderr piped, and the `script` invocation for the big build are each one long line. They break the project's line-length style and are hard to read. The entry names also wrap every 26 entries, so two entries in the same folder can share a name. I want the test reformatted into readable pieces, with distinct entry names and no implicit signed-to-unsigned conversions. Its behaviour and assertions should stay the same.

Today the test builds its entries in a one-line for loop. Each name is "part" plus the character `u'a' + i % 26` plus ".txt", and the contents come from `textbytes(400000 + 1000 * i)`, where `i` is an int fed into what is probably a size parameter. Because of the `% 26`, entry 0 and entry 26 are both parta.txt in \data, and so on up to entry 39. That is not what the test means to exercise. It only wants forty files of growing size. Dropping the modulo gives every entry its own name. Past 25 the character goes beyond 'z', which should be fine for a char16_t name, though I still need to check that extracting those names into the target directory works. I add a `static_cast<char16_t>` and a `static_cast<std::size_t>` on `i` so the arithmetic types are explicit and no warning fires.

The long command strings get the same treatment. For verify and extract, I name the base command `run` and add a short comment saying stderr alone goes into the pipe, so there is no terminal. I keep the " --json 2>&1 >/dev/null" tail at the call site, where the redirection is visible. For the big build, I pull the `wrenpack() ... build ... -o ...` text into `build` and wrap it in `script -qec '...' /dev/null` on the next line. The strings passed to `wrentest::run` end up identical to before, so the draw counting and timing checks do not change.

This belongs with the wider line-length cleanup, which splits long diagnostics in the config checker, the output-clash check and the expected-error test. That code needs no work from this file. Nothing new needs testing here. The test should still pass, see draws on both the piped and the `script` runs, and now read forty distinct files.